When the desktop session manager asks the application to save its state, the recovery copies of open documents are not refreshed. A session checkpoint should bring those copies up to date, so that work is not lost if the session later ends uncleanly.

Right now CRecoveryManager::Start hooks only QGuiApplication::commitDataRequest, and only when the application is a QGuiApplication; that signal calls EndSession. Shutdown stops m_Timer, removes signal handling and disconnects m_SessionConnection. So between timer ticks, nothing reacts when the session manager requests a state save. saveStateRequest is the natural checkpoint: the session is not ending, so it should not go through EndSession and its ending-session behaviour. It should simply run the same refresh the timer runs, AutoSave.

I'll keep a second QMetaObject::Connection next to m_SessionConnection in the header, connect it in the same guarded block, and disconnect it in Shutdown, so a stopped manager no longer responds. A test should send saveStateRequest while the manager runs and check that the recovery copies are refreshed. It should also check that the connection is gone after Shutdown. It would probably help to confirm that AutoSave is harmless when there is nothing to save.